The sheet viewer picks where a chart sheet is drawn through shared drawing-state flags and pointers: the form registered as the current one, a printing flag with the printer's canvas, and a metafile flag with the open metafile's canvas. Every screen draw, print and metafile save flips those flags and hopes that each path restores them. The viewer even has to unregister itself on close. Each output should instead be drawn straight onto its own surface: screen, printer page or metafile. The page frame should never reach paper, and a sheet that fails to draw should save no metafile.

Today the drawing layer finds its target through CurrentTarget. It reads DrawingState and returns the DrawForm's canvas when neither PrintOutput nor MetafileOutput is set, the PrinterCanvas while printing with a printer present, and the ChartMetafileCanvas while recording. SheetViewer keeps that global picture up to date. PrepareOpening registers itself as DrawForm, and ReleaseDrawing and the destructor clear it if it is still theirs. DrawSheetViewerFrame swaps DrawForm around DrawPageFrame and skips everything during print or metafile output. PrintSheet builds a PrintRun, which raises PrintOutput and stores the printer canvas, and then calls ShowChartSheet, the same function the screen uses. That function decides whether to clear the canvas by checking the flags. SaveMetafile works the same way through MetafileRun and ResetSheetView.

The cause is that the choice of medium lives in mutable shared state and not in the call. Any primitive can land on the wrong surface if a flag is left set. A dangling DrawForm is possible whenever a viewer forgets to deregister. Two viewers, or a print started during a screen redraw, share one set of flags. I want the surface to be an argument. I will add a composing method that takes a Surface&, hides nothing, and returns whether the sheet drew. It calls ComposeSheet with the sheet code, the current chart and the sheet memory. The screen path clears the canvas, composes onto Canvas() and draws the frame. Printing composes onto job->Canvas() inside the PrintRun. PrintRun now takes the page by reference, hands it the drawing state, and otherwise only swaps scale, origin and font values.

I could keep the flags and just tighten their restoration, but that leaves CurrentTarget and every pointer in DrawingState in place. With all three callers passing the surface, DrawForm, PrintOutput, MetafileOutput, PrinterCanvas and ChartMetafileCanvas have no readers. I expect them to disappear from DrawingState, and I still need to check every other user of them. The page frame's "never while printing" rule moves onto the surface too. DrawPageFrame takes a Surface and, judging by its test, draws nothing on a surface whose medium is Paper. It probably still depends on PrinterPresent inside, since the test sets that flag. DrawSheetViewerFrame shrinks to a single call on the screen canvas.

The metafile save changes the most. BeginChartMetafile takes the name, stops reading the flag, and marks its recorder as Paper. SaveMetafile opens MetafileRun for the reference scale and resets the zoom, which ResetSheetView probably did before its redraw. It then begins the recorder, composes onto it, and ends it only if the compose succeeded. If the drawing fails, the unique_ptr just drops the recorder, so DiscardChartMetafile is no longer needed. A bad name returns null, and nothing is drawn. The clipboard copy and the final ShowChartSheet stay as they are.

Edge cases: the aspect-lines button is still made visible on every compose, as ShowChartSheet did for all three outputs. The print path no longer calls DrawSheetViewerFrame at all. That matches the old early return during printing. PrintRun's destructor still restores the screen's values on every exit, failure included. Callers of PrintRun, DrawPageFrame, MoveToScaled and the chart metafile functions elsewhere need their new signatures. The circle's paper form should now follow the surface's medium, not a state flag.

Tests should pin down several things. MoveToScaled moves only the surface it is handed and leaves the other recorder's position alone. A circle drawn on a Paper-medium surface still comes out as the 72-line form starting at the top. The page frame follows portrait and landscape on a form's canvas and logs nothing on a Paper recording surface. None of these tests should set DrawForm or any output flag.